Two gaps in how a probe reports hosts that are slow. When a host accepts the TCP connection but never finishes the TLS handshake, the probe times out and reports it like a host that could not be reached. The outcome code meant for "took too long" is never produced, so such a host looks unreachable. Also, a busy reply (429/503) whose Retry-After wait fits under the retry cap is waited for even when the link's time limit runs out first. A probe then runs well past the limit the user set. Handshake stalls should be reported as connected-but-too-slow. The connection status should show them as connected. Waits that cannot fit in the remaining time should not be waited for.

Today `TransferOutcome`, on `CURLE_OPERATION_TIMEDOUT`, returns `kReplyTimedOut` only when `connected` is true. Otherwise it falls through to the lookup-or-connect reasoning, so a TLS handshake that stalls after TCP came up ends up reported as a connect-phase failure. I'll ask curl for `CURLINFO_PRIMARY_PORT`. A non-zero port means a TCP connection was made, so I return `kTookTooLong` there. I'll drop the "never produced" note on that code and add it to the connected set in `RunController::ShowProbeStatus`. I test this with a bare loopback listener that never calls accept and a 500ms https probe. The kernel completes the handshake and nobody answers, so the result must be `kTookTooLong`.

For retries, each time a transfer is set up the limit is recomputed from the full `time_limit`, and the retry path only checks the wait against `kMostRetryAfterSeconds`. So a retried attempt gets a fresh full budget on top of the wait. I'll store a deadline on the `Transfer` the first time it is aimed. Each setup then passes the remaining milliseconds (at least 1) as the curl timeouts, and a retry is queued only when its due time is before the deadline. A redirect hop resets the deadline, so each hop keeps the whole limit as before.

The test extends the busy-server case. An 800ms probe of `/busy/` must return the 429 reply within 700ms, and the server must see exactly one more request. That shows the retry was skipped rather than sent after the wait.